Stop deadlines are served today by one process-wide background thread that is started on first use, detached and never joined. That thread lives outside the runtime's executors and cannot be shut down with them. Deadlines should instead be timed on the executor the program already runs on, so OnFire callbacks still run at the deadline with nobody waiting. Small tests often build a bare root stop with no executor. There, every check and wait (Fired, Err, Child, OnFire, blocking and coroutine waits) must still see a passed deadline, and a later Fire must keep the deadline as its reason.

Right now WithDeadline registers each deadline with a singleton DeadlineTimer. It is a leaked object whose detached thread sleeps on a multimap of time points and calls the fire function if the stop's state is still alive. Every deadline in the process goes through that one thread, and OnFire callbacks run on it. Nothing ties it to the Runtime, so it can't be joined or stopped along with the io and worker pools. Joining the thread would not fix this, because callbacks would still fire outside the executors everything else uses.

My plan is to give a root stop an optional executor, which Child copies down, and arm an asio steady_timer on it for each stop's own deadline. Asio timers are not thread-safe, so when the State is destroyed it posts the cancel to the timer's executor instead of cancelling inline. A root with no executor gets no timer. In that case the deadline has to be part of the state itself, so a seen() helper reports the stored error, or ErrDeadlineExceeded once now has passed the deadline. Fired, Err, OnFire and the child's parent hook all go through seen(). That way a child created after the deadline starts fired with the right reason, and a Fire after the deadline does not turn it into ErrCanceled. The header comments need to describe this split, and callers such as the plugin bus server probably need to get their stops from the Runtime, which is still to be checked.

The tests should cover both paths. With a Runtime-made root, a grandchild of a 20ms WithTimeout should run its OnFire callback within a generous wait with nobody polling, report ErrDeadlineExceeded, and leave the root unfired. Without an executor, a SignalQueue wait should return false at the deadline. After that, Fired, Child().Fired and an immediate OnFire should all hold, a later Fire should keep ErrDeadlineExceeded, and a WaitStop coroutine on a fresh deadline should still wake.